When a MariaDB destination quietly changes a copied value instead of rejecting it (rounding a decimal, for instance) and only raises a warning, the copy records nothing about it. The user can't tell that the stored data differs from the source. Such records should appear in the table's error log as warnings, naming the record and what happened to the field, while still counting as copied.

In CopyRecords the destination sink is wired to three callbacks. OnArrived increments counters.Copied, OnRefused goes to the refused handler, and OnLost takes lost records back off the count. The sink now also reports values the server altered on its own, through an OnAltered callback that carries a message and the record text. CopyRecords never sets that callback, so those reports go nowhere. I am not routing them through the refused handler, because these records did arrive and must stay counted. They belong in the log as warnings, not as refusals.

So the handler returns early when context.ErrorLog is null. Otherwise it calls BeforeRefusedLine if one is set, so the output is laid out the same way as for refused lines. It then appends a WarningLine for context.TableName with the message and the text joined by " <-Zapis-> ". The text can be empty when a warning names no row. A test should confirm that a rounded decimal produces one warning line and leaves Copied unchanged.